The text export dialog opens on the class choice remembered only for the current run. A club's preference between "Alle klassen" and "Huidige klasse" should be kept in the competition itself. The dialog should open on that stored preference, and confirming with Ok should store it again.

Today `Laden` picks the class radio button only from the run's remembered options `o`. It checks SelectieKlassen or HuidigeKlasse from `UitASelectieKlassen`, and AlleKlassen presumably from a similar flag before it. `Afronden` only remembers the options and writes the file. I want the competition's stored choice to take priority. After the run-option selection, `Laden` reads `LeesKeuzes(comp_.MynData).ExportAlleKlassen`. If that optional has a value, it checks AlleKlassen or HuidigeKlasse. If it is empty, the run choice stays.

Writing the choice belongs with the caller, so the step can be named "Uitvoer" and go through the history. I add a `Bewaren` callback rather than writing MynData from inside the dialog. `Afronden` calls it only when it is set, and not when SelectieKlassen is checked, because a selection is per run. The test should check that choosing "Alle klassen" stores true, marks the competition changed, and leaves an undo step named "Uitvoer". It should also check that a stored false makes the dialog open on HuidigeKlasse.